Showing a family's pages for a family with no plants misbehaves. If the pages window is already open, its NEXT button is shown and its BACK button hidden before the "no match" report appears, so the window is left changed even though nothing new is shown. The busy cursor also stays up while the report is on screen. An empty family should just be reported, and an open pages window should stay exactly as it was.

Right now `FamilySearch::showFamilyPages` calls `listFamilyPlants`. Then, if the "Form45" window is open, it makes "Command1" visible and hides "Command2". Only after that does it call `ReportNoMatch(app_, 0)`, and it runs "OpenResultPages" only when that call does not return 1. Because the buttons change before the empty-result check, an open pages window is altered even when there is nothing to show. The `CursorGuard` is also still active during the report. Moving the button changes after the check would fix the order. But the pages step decides what it shows, so I would rather let it report the empty family and leave the window alone. That way this caller holds no second copy of that logic.

So I restore the cursor first, drop the button handling and the `ReportNoMatch` include, and run the pages through a `hook::OpenResultPages` name instead of a bare string. I still need to check that the pages code really reports an empty family and leaves an open window untouched, because this function now relies on that. A test should cover an empty family with the pages window already open: there is exactly one report, and the buttons keep their visibility. It should also cover a family with plants: the pages still open.